The OBJ reader refuses a file outright when any face line has more than 65535 corners, which is more than a face record can hold. It returns IO_FILE_BAD_FORMAT and no scene, so one oversized polygon, for example a large cap or outline exported as a single face, makes the whole model unloadable. Such a face should load as triangles that cover it properly even when it is concave. The triangles should sit where the face stood in its group, keep its material, and carry its texture coordinates and normals. The reader's header comment should say this.

Today CountPass counts the tokens of each "f" line and returns IO_FILE_BAD_FORMAT as soon as the count passes CFaceCollection::kMaxRecordLength. Otherwise it adds one face to the current group's counts and records the corner count in m_cornerCounts, so the face lists can be sized before the second pass. The limit comes from the record format, so raising it is not an option. A face that long has to turn into several smaller faces.

A fan of triangles from the first corner would fit in ParseFace, but it is wrong for a concave polygon, and a polygon that size is rarely convex. I would rather use ear clipping in the polygon's own plane through CTriangulateFaceHelper. That needs the positions of every corner, and positions are only complete once the whole file has been read. So the triangles cannot be filled in while the line is parsed. I will split the work across the reader's phases. CountPass reserves corners minus 2 consecutive triangle faces in the group and adds 3 to m_cornerCounts for each one. It also records in m_longFaces which group the face belongs to, the index of its first triangle, how many triangles it reserved, and its format. To keep the face count well inside int, the count pass still gives IO_FILE_BAD_FORMAT when the reservation would push g.faces past 0x3FFFFFFF.

In the second pass, ParseFace checks whether the face it has reached is the next long face: the same group and the same first index. If it is, it copies the corner index triples into m_longCorners. It stamps the current material on every reserved triangle, moves the group cursor past them, and returns. Because m_longFaces is in file order, a single index m_nextLong is enough to match them up.

A new FinishLongFaces step runs at the start of FinishGroups, while the faces still hold the file's indices and before the later stage that regroups the indices. For each long face it builds the list of distinct points, mapping each position index of the file to a local index through a reusable localOf table that it clears after each face. That way, a polygon that passes through the same point twice gives that point one index, and ears on it are dropped like any other degenerate face. It then clips the polygon and writes each triangle's position, texture and normal indices into the main face list and into the uvw and normal channel lists.

There are several edge cases. Clipping may make fewer triangles than were reserved, for example with collinear or repeated corners. The second pass may also read a shorter line than the first pass counted, because reading stops at the first token of another format, and a line left with fewer than 3 corners makes no triangles at all. In each case the leftover triangles get FACE_INVALID and the group is marked dropped, so the existing handling of degenerate faces removes them. A channel that the line's format lacks gets FACE_INVALID on those triangles too. If the group has no face list, the face is skipped. m_maxCorners still records the full count, which the second pass probably uses to size its corner buffer; that needs a look.

A test should load a face of more than 65535 corners, concave, with v/vt/vn corners and a "usemtl" before it. It should check that the load succeeds and that the result has corners minus 2 triangles in place, all with that material. Their texture and normal indices should match their position corners. A variant with a repeated corner or a shortened line should drop the extra triangles cleanly. The header documentation also needs to drop the 65535-corner limit from the list of failures.